The code mixes British and American spelling, with "analyse" in a comment and in the averager's method name, while the tool is called tavo-analyze. Spelling should be consistently American ("analyze") so names match the tool and stay predictable for contributors.

In runBatch, the comment above the sample-rate check for paired recordings says "analysed", and the averaging branch calls averager.analyse(*engine). The tool's own messages say tavo-analyze, so the British form stands out. Someone searching the code for "analyze" would miss the averager's method. The fix is a pure rename. The comment becomes "analyzed" and the call becomes averager.analyze. Behaviour does not change: the rate comparison, the error text and the progress accounting stay as they are.

The method is declared elsewhere, probably in the averager's class, so the declaration, the definition and every other caller have to be renamed too, or the build breaks. I'd rather rename outright than keep an "analyse" alias, which would preserve the inconsistency I'm trying to remove. I should also search for other "analys" spellings in identifiers and comments. No new test is needed beyond the existing ones compiling and passing.